The playing windows that compare or inspect raw video files, such as the motion checker and the file comparer, each build the same pieces by hand: a "Browse..." file box with a read-only format line, rows of group boxes, a button row with one button on each end, and long lists that name numbered widgets one by one for the tests. This copying makes the windows long and lets them drift apart. The wanted outcome is that these windows share one way of building these pieces, while looking and behaving exactly as they do now.

Right now CYUVCheckMotion::BuildControls and CYUVCompare::BuildControls each create a QLineEdit path, a QPushButton "Browse...", and a read-only QLineEdit format. Each places them in a QGridLayout, with the path and browse button on row 0 and the format spanning two columns below. Each also builds QHBoxLayouts widget by widget, makes a button row with a stretch in the middle, and names numbered widgets such as images_[0..2], moves_[0..3] and backgrounds_[0..2] with hand-written strings. The cause is that PlayingWindow, the shared base, offers StackWithPreview, PlayIn and the controls but none of these pieces, so each subclass writes out the rest itself.

I will move these pieces into PlayingWindow. MakePathBoxes fills a group and returns a small struct of the three widgets, so the subclasses can still keep their own members. Row takes pairs of a widget and a stretch factor. ButtonRow puts a stretch between two widgets. A template NameNumbered, placed next to NameWidgets, names any range of QObject pointers as stem plus an index. That index must start at 0 so that "image0", "move3" and the others stay the same as before. I also plan to add PickRawFileFor, ShowComponentPicked and BeginChoice, for the browse handling and component switching that the windows probably repeat. BeginChoice has to end the worker before the buffers change. I will keep these as protected members rather than free functions because PickRawFileFor, ShowComponentPicked and BeginChoice need `this` or driver_.

The callers change with this: the motion checker and the comparer switch over, and their Browse handlers should probably use the new helpers too, which still needs a look. Tests should pin down that every old object name still resolves, including the numbered ones, that the format box stays read-only, and that the stretch factors in the rows are the same as before.